Several command handlers each work out a list-box entry's table row and full picture path with their own copy of the same arithmetic: page start plus index, then the row's folder plus the entry name. Copy, delete, rename and the missing-file cleanup should all get these through one shared definition, so they cannot drift apart.

Right now Command6_Click, the copy handler, builds the source path itself. It adds s.PageStart to the list index to get the row, then joins s.PicList.folder(row) with the entry name. Command5_Click does the same to get a row and a path, Command4_Click computes only the row, and the cleanup file keeps a private SelectedRow helper that does the same sum with c.win.listIndex(). SelectedPath already exists next to SelectEntry, so I'll put RowOf(c, index) and EntryPath(c, index) in that header and use them everywhere. That beats promoting SelectedRow, which only covers the current selection, while the copy and delete handlers work from an index they have already captured.

EntryPath has to behave exactly like the inline join for the captured index. The delete path still relies on the row staying fixed across its yields, so it has to be computed once, before them. A test should check that EntryPath and RowOf give the folder-plus-name path and the offset row on a page other than the first.